Today's traffic logs are read again from the first byte every time the statistics are refreshed, even though the proxy only appends to them. On a busy day, each refresh costs more than the last, though almost all of that work repeats the previous read. A refresh should take in only what the proxy has written since the last read. The hourly totals must stay exactly what a whole-file read gives, including a last line the proxy has not finished yet and lines too long to count. If a log was replaced, truncated or rewritten, it should be read whole again.

Right now `ReadTrafficLog` takes a log's totals from `ctx.caches.traffic` when they are known. Otherwise it calls `ReadTrafficFile`, which walks every line through `ForEachLogLine` in text mode, decodes each one with `Base64Decode`, cuts the record at the first zero byte and hands it to `AccumulateByHour`. Today's log is stored with the today flag, so it is probably not trusted across cycles while it grows. The result is that every cycle pays for the whole file, even when only a few lines were appended since the last one.

I want to keep, per today's log, the point where the last read stopped. That means the file's identity, the offset just after the last complete line, the up to `kTailBytes` bytes before that offset, and the totals of everything before it. A read then continues from that offset only if the file has the same identity, is not shorter, and still holds those exact bytes just before the offset. This is a cheap check that catches a log that was replaced, truncated or rewritten in place. It does not need a hash of the whole prefix, and it does not rely on size and mtime alone, which would miss a rewrite that keeps the size. When the check fails, I reset the position, record the new id, rewind, and read whole as a first read would. To do this the platform file needs `Seek` and `Id`, and the cache side needs a per-name store of positions, bounded so a pathological folder falls back to whole reads. There also needs to be a way to drop the names of past days, and a setting to switch the behaviour. I only take this path when the log is today's, the context knows today, and that setting is on.

The read itself must match the whole-file reader byte for byte in effect. So I factor the decode-and-accumulate step into one helper shared by both readers. The incremental read uses the line reader in raw mode so that line ends stay visible. A line that ends in LF is complete: I advance the offset, extend the tail, and count it after stripping the LF and one CR before it, as text mode does. A final line without LF is the proxy mid-write. It has to appear in this cycle's result, as the whole reader would count it, but it must not go into the stored totals or the offset, or it would be counted twice once finished. So I copy the stored totals into the result and add the unfinished line only there.

Lines over `kMaxLineBytes` are skipped by the whole reader, and they must be skipped here too. I still need to know where such a line ends, so a long-line sink counts its bytes and keeps its last few. If those end in LF, the offset moves past the line and the tail takes its last bytes. If not, it is an unfinished overlong line, and it will be met again next time.

On a read error I empty the position, so the next cycle starts clean, and I return false as before. The cache store call keeps using the same today flag, now computed once.

Tests should pin down several cases. Appending lines across cycles must give the same totals as a whole read. An unfinished last line must be counted now and counted exactly once after it is completed. A same-size rewrite, a truncation and a replaced file must each fall back to a whole read. A too-long line must be skipped, both finished and unfinished, and CRLF endings must be handled.